The race report lists each car's driver, laps, place, damage, stunt points and knock-out time. It says nothing about how cleanly the car drove. We need each car's class, how often and for how long it spun round, how long it spent flagged wrong way, how many times it was respawned, how many wall contacts it made, and its lap times with the best lap, all in the JSON report. Without these figures nobody can tell whether the sample AI drives sensibly, and the racing tests have nothing to check against.

Right now the recorder builds one CarLine per car of the starting field. On each Observe it copies state from the vehicle: driver name, player flag, lap count, race position, whether the car finished, dents, broken parts and stunt points. ToJson writes those fields out and ends with knockedOutAt. Nothing keeps state over time, and spins, wrong-way time and lap times only exist that way. A single snapshot of the vehicle cannot answer "how many times did it turn round". So the recorder needs something that watches every frame and accumulates.

That per-frame work goes into the new FigureKeeper in its own unit, not into Recorder::Observe. The racing tests are meant to judge the same figures against goals through MissedGoals, and they should not have to drive a Recorder to do it. Inside the recorder I construct the keeper once the field is known, feed it every frame, and copy its figures into the car lines in Finish. I index Figures() by the same i as carLines_. That works because both come from cars_ in the same order.

The keeper needs the frame length. HeadlessRace gives me an absolute Time(), so I keep lastTime_, set it in the constructor, and pass the difference each frame. The "race started" flag comes from session->raceTime > 0. Before the start signal the keeper only takes baselines: contacts, highest lap and the respawning state. That keeps grid shuffling from counting.

Chicken races are the awkward case. The opponents drive the course backwards, so the game's wrongWay flag is true while they are driving correctly. I check whether the definition's type is kRaceChicken and mark every non-player car as reversed. The keeper then counts wrong-way time when wrongWay differs from that mark, and it records no lap times for reversed cars. The definition may be null, so I guard against that.

The class string comes from carClass indexed into race::CarClassNames. I bounds-check it and leave the string empty when the value is out of range, so a bad value cannot read past the table. Knocked-out cars drop out of Racers(). The keeper skips any car that is no longer in the racing list, so their figures freeze as they were, the same as their lines. The JSON gains carClass, spins, spunSeconds, wrongWaySeconds, respawns, wallContacts, bestLap and a lapTimes array. The closing brace moves after the array, so the comma handling there must be checked carefully to keep the JSON valid. figures_ can stay null if the constructor returns early because there is no session. Finish guards against that, and Observe returns early in the same no-session case before it touches figures_.

Tests should pin several things. A report from a short lap race should parse as valid JSON with these keys and an empty lapTimes array when no lap was done. For a chicken race, the opponents driving their proper direction should show about zero wrongWaySeconds. A run where a car crosses the line from lap -1 to 0 should not record a lap time. The count of lapTimes should match the completed laps. bestLap should be 0 when there are no laps.